The FLAC reader reports every failure as a bare 0. A caller cannot tell a missing file from a codec refusal or a bad seek time. FLAC should report failures the way the base audio reader interface now describes, with a kind and a message, so errors can be diagnosed and surfaced.

Right now CFlacReader declares AttachFile, Close, Begin, ReadBlock, Seek and End as returning int. Begin and End return 1 or 0 depending on whether m_decoder exists. The base CAudioReader interface is moving to Result<void> for those operations and to bool for ReadBlock, so the FLAC overrides no longer match and have to follow. The MP3 and WAV readers get the same treatment.

For Begin and End, FLAC keeps its decoder for as long as the file is open. Checking m_decoder is therefore enough, and a missing decoder reports NotOpen rather than NoDecoder. ReadBlock becomes a plain bool, because the end of the audio and a damaged frame are both ordinary stops. The .cpp file still needs its definitions changed to return proper failures, for example when libFLAC cannot read the metadata. That part is probably modelled on the MP3 reader: it casts Close to void in the destructor and passes inner failures on unchanged. Tests should check that Begin on an unopened reader fails as kMissing, that ReadBlock returns false at the end of the audio, and that Seek past the duration fails.